If the wizard window is closed while a printer installation is still running, things can go wrong. The worker thread holds on to the window object and writes into it, so it can outlive the window it reports to. If the thread cannot start at all, the wizard sits on the progress page forever. A second Next while the port dialog is open can start the installation twice. Closing the wizard should end cleanly: an open port dialog is cancelled, and shutdown waits a bounded time for the installation. A model named on the command line should also be preselected whenever it is detected.

Today the Next handler on the model page does everything inline. It builds the install folder from %ProgramFiles%, the program folder and the model name using a local AppendPath. It picks the selected printer by scanning DetectedPrinterList, resolves the USB port through a loop over ModelTable, and asks for a port with ChoosePortWithDialog. It then calls fw::BeginWorker(&InstallWorker, this, ...), handing the worker the dialog itself and ignoring the return value. The worker reports by storing into m_nInstallResult, which the IDT_WAIT_RESULT timer polls. When the result arrives the timer does m_nPage += 1.

The core flaw is that the worker's only context is the window object. Globals such as InstallerNames and SelectedModelName, plus the dialog's package and language members, are read from another thread. If the user closes the wizard mid-install, the worker may write to a destroyed object or open a port dialog on a dead window. Starting the thread can fail, and nothing notices, so the progress bar just waits. The page step is unconditional, which is fragile if the page is no longer the progress page. Next is also not guarded while the port dialog runs its own message loop, so a second Next could start another installation.

I do not want to keep the pointer and add locks around the dialog's lifetime. Instead the worker gets its own heap-owned job. That job holds an InstallRequest built by MakeInstallRequest from the model, the row, the device path, the folder, the language and the package, plus only the HWND. InstallWorker owns the job through a unique_ptr. Results go back by PostMessage as WM_INSTALL_RESULT. A port question goes by SendMessage as WM_CHOOSE_PORT, so it is answered on the UI thread. A window that is gone answers 0, which the worker takes as cancelled. This matches the other side, where the spooler code now takes the request and the port name instead of reading globals. The folder building and the model-row lookup move into the shared MakeInstallDir and FindModelRow, so the test harness's Installation class computes them the same way.

Closing needs care. I add m_bClosing and m_pPortDialog, and route OnOK and OnCancel through a Close that cancels an open port dialog before ending. AskForPort refuses once closing has begun, and it refuses again after the dialog returns if the close happened meanwhile. OnDestroy kills both timers and waits for the worker handle with fw::WaitPumping, so the worker's SendMessage calls are still served during the wait. The wait is bounded by WorkerWaitBoundMs, set to three minutes because a spooler call can be slow. If the bound passes, I log it rather than hang, and after the wait, either way, I run CleanInstallDirectory. m_bStarting blocks a reentrant Next. If StartWorkerThread returns no handle, I delete the job and show the failed result at once. The timer now moves only from kPageProgress to kPageResult.

For preselection, Detect wraps DetectUsbPrinters. When m_szPreselectModel is set and that model is among the detected ones (case-insensitive), it marks only that entry as selected. Both the welcome page and Refresh use it, so a refresh does not lose the choice.

Tests should pin down several things. A failed thread start, made possible by swapping StartWorkerThread, goes straight to the result page as failed and leaks no job. A result message on the progress page lands on kPageResult and never beyond it. WM_CHOOSE_PORT answers 0 once closing. Destroy waits for a running worker within the bound, which a test can shrink. The preselected model is the one installed after detection and after Refresh.